When Final Cut Pro isn't available, a converted clip's hand-off now leaves it converted, not failed. The command line should still tell users that the hand-off didn't happen, and why. It should also report when a single Final Cut document is written for many clips, so scripted and JSON users see that outcome.

Right now `CliReporter::finished` writes to stderr only for `failed && !stopped`. A clip that converted fine but whose hand-off to Final Cut Pro did not happen now ends as done, with `handOffFailed()` set and an `errorMessage()` saying where the document was kept. So it slips through silently. I'll widen the condition to also cover `!failed && job.handOffFailed()`. The same "tarnel-cli: name: message" line then carries the reason and the path, and the verdict on stdout stays the success one. I'm keeping it separate from the failure branch so the summary's failed count isn't touched. JSON already gets `handOffFailed` through the job report.

For the new export of one document for every converted clip, I'm adding `exported(path, clips)`. It always emits an "fcpxml" JSON event with the file and clip count. For the other styles, unless quiet, it prints "Final Cut document: …" with the path run through `printable`. It uses "clip" for one and "clips" otherwise. Tests should check the stderr line appears for a hand-off failure but not for a stopped job, and check the singular/plural wording.